Loading a sound opens whatever the path names and hands it straight to the decoder. A FIFO or other special file can hang the load while the caller waits. There is no cap on file size, and the decoded-size limit is only what an AL buffer can hold, about 2 GB. A file whose headers parse but whose audio is broken still counts as loaded and then plays silently, so the load report never mentions it. Sound loading should refuse such files up front, the way pictures now do, so failures show up at load time.

Right now `LoadSound` calls `sf_open` on the path and keeps the `SNDFILE` in a `shared_ptr` with `sf_close` as the deleter. It checks the channel count, sample rate and frame count against `MaxFrames`, which is `INT_MAX / (2 * channels)`, so the only limit is what an ALsizei byte count can hold. All decoding happens in `DecodeAndUpload` on a worker. If that job reads zero frames, it just returns and the sound stays silent. By then `LoadSound` has already handed back a valid handle, so nothing reports the failure.

That causes three problems. First, `sf_open` opens any path, so a FIFO makes the caller block while it waits for an answer. Second, nothing limits the file size. Third, a stream that is broken from its first page looks like a successful load. The picture loader is being changed to open files through `FileLayer::OpenRegularFile` with `FileLayer::kMaxMediaBytes`. Its documentation says this refuses anything that is not a regular file and any file over that size. I'll use the same helper here so that both kinds of media follow one rule.

Once the descriptor is checked, I pass it to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. I keep the descriptor and the handle together in a small owning struct, `OpenSound`. Its destructor calls `sf_close` first and `close` second. The decode job captures that struct by `shared_ptr`, so both stay alive until the job finishes. When there is no context, no job is submitted and the struct goes away when `LoadSound` returns. I could have wrapped the fd in a second deleter next to the existing `shared_ptr<SNDFILE>`. I prefer a single owner because it makes the closing order obvious.

For the decoded size, I'll add `kMaxPcmBytes` at 64 MiB. At 16-bit samples that is more than six minutes of stereo at 44.1 kHz, and a `static_assert` checks that it fits in `INT_MAX`. `MaxFrames` then divides that cap by the frame size, and the header check uses it. The decode loop clamps to the same limit, so a file that decodes to more than its header claimed still stops there.

To catch broken audio at load time, `LoadSound` decodes the first chunk synchronously and returns -1 if it produces no frames. I'll factor the chunk step into `DecodeChunk`, which the loop in `DecodeAndUpload` also uses. It clamps the read count to the limit and never returns a negative count. Its limit for the first chunk is `info.frames`. The samples from that first chunk are moved into the job's lambda, which therefore has to be `mutable`. `DecodeAndUpload` takes them by value and computes its starting frame count from their length, so the work is not done twice. After this, its `frames == 0` branch should no longer be reachable. I'll keep it, with a comment saying so. The local `Sound` gets renamed to `loaded` so it does not clash with the new `sound` owner.

Tests should cover these cases:
- A FIFO path returns -1 promptly instead of blocking.
- A file over `kMaxMediaBytes` is refused.
- A header whose frame count exceeds the new cap is refused.
- A file with valid headers but undecodable audio makes `LoadSound` return -1.
- An ordinary mono or stereo file still loads and yields the full decoded sample count, including the frames decoded during the load.